The saver tests cannot drive the save and open file dialogs or the JPEG quality dialog. The test prompter has no way to be told what those dialogs should return, or to report what they were opened with. The new save paths need to be testable without a real user.

Prompter is gaining three virtual dialog methods: AskSaveFile, AskOpenFile and AskJpegQuality. Each returns an optional, and the base versions default to "cancelled". RecordingPrompter today only overrides Show. It records each MessageRequest and answers from a queue, with a fallback. If I leave it as it is, the tests get the base behaviour, which always cancels. The JPEG path, for example, could then never be exercised.

I give RecordingPrompter plain public optional fields, following the style of answers and fallback. For each dialog there is one field for the reply, unset meaning cancelled, and one that captures the request. For the quality dialog, the captured value is the initial quality it was called with. Each override stores its input and returns the configured value. That way a test can check that the save dialog got the right filters, or that the quality dialog started at the expected value. I keep a single reply per dialog rather than a queue. The tests probably open each dialog at most once per call, but that is worth checking. The header needs <optional>.